Nothing outside the archive pass can tell how a pass ended. It returns nothing and only raises status lines and notices. A run without the dialog has no way to decide its exit result, and the step that starts a recorded program after extraction cannot tell whether extraction succeeded. A later step also cannot learn where the archive's entries stopped. The pass should report how it ended and record that end offset.

Today `ProcessArchive` is void. Every way it ends is reported only through `host->Status` and `host->Notice`. It stops early when nothing is selected, when `WalkStart` cannot seek, when `WalkNext` returns something other than an entry, and when `ExtractEntry` gives `EntryEndPass` or `EntryEndLoop`. Otherwise `Summarize` reports passed, failed or cancelled from `SelectedCount`. The distinctions a caller needs exist only as UI messages. I will have the function return an outcome value with one case for each of those exits. I prefer this to having callers re-read `SelectedCount` or watch the notices, because several exits look the same from outside. An unsupported method and a bad name both leave lines selected, for example. `Summarize` returns its verdict too. When `WalkNext` reports `WalkEnd`, I store `walk.entryPosition` in a new `walkEnd` field of `PassSettings` as 32 bits, since the offset never goes past 4 GiB. Something after the pass can then find where the entries stop.

The local `EntryOutcome outcome` has to be renamed so the pass-level variable can use that name. The password-refused case probably maps to `EntryEndLoop`, and that still needs checking. A list pass ends as listed, or as no-entries when `LineCount` is zero.

Tests should pin down each outcome. They should also check that `walkEnd` equals the offset just past the last entry. The archive fixtures probably need to move into a shared header so more than one test file can build archives.